When 中止 (stop) is pressed while a batch conversion is on its last file, that file should still be finished, and the run should report that it finished rather than that it was stopped. Nothing pins this down today, so a regression could quietly misreport a complete run.

The test TheWindowsRunAsksOnceAndStopsOrClosesBetweenFiles already covers stopping or closing between files and the disk-full warning. It says nothing about a stop that arrives while the last file is being written. Stopping is checked between files, so a request that comes after the last file has started should probably leave that file to complete. With no files left, RunBatch should then return BatchEnd::Finished, not a stopped result. I want a test that fixes this, so that no later change starts reporting a fully done run as stopped.

I'll add to the end of this test instead of writing a new fixture, because it already has a directory and the v101 bytes. I write a single last.zel file and use platform::InjectAt at Moment::BeforeReplace to set the stop flag while that file is being processed. I pass the flag through BatchOptions::stop, run a one-file batch, and expect BatchEnd::Finished. Afterwards I clear the injection so the hook does not fire in later tests.